The hub choice screens (casting, character selection, wardrobes) keep their back and accept buttons as two separate members. Every other page button lives in the page's shared button table. So these two can't be inspected, clicked or followed the same way as the rest. Back and accept should behave like ordinary page buttons.

Right now HubChoicePage owns backButton and acceptButton itself. It creates them in CreateBackAndAccept, makes accept only when ShowsAccept() is true, and updates them by hand in its own Update when the current viewport is 0. It releases them in its own Release. On a click it calls OnAccept or OnBack and then hard-codes SwitchTo(kRemakeVideoPage). I want both buttons to be entries in a table registered through SetButtonTable, with ids kBack and kAccept. ButtonMade then decides whether accept exists, and OnButton runs the hook and then Follow(id) instead of naming the destination page. That lets the base class handle update and release, and the special-case overrides go away. TakeBackOrAccept keeps its acceptFirst ordering, but it now looks buttons up in pageButtons.

One catch: subclasses may set backRegion or acceptRegion after construction. So SetUpViewports has to copy the regions into the table again before the layout loads. OnEscape should also go through Follow(kBack). The tests need to read pageButtons[HubChoicePage::kBack/kAccept].valid in place of the old members. They should pin that accept is not valid on scenes with no options, and that back still returns to the hub.